When a slot connects, the port text after "COM" goes straight to the ini's PORT key. The settings object never learns about it, so its record of that slot's port stays stale until the next load. The settings should keep both the number and the text as the panel named it. That way a slot's panel can propose the same text again, including forms like "07" that do not parse back cleanly to the number.

Right now Settings holds only Port, an array of ints. Load fills Port[0] from r.port(0), and ReadSlot fills Port[slot] for slots in range. The connect path in the main window calls WriteIni on COMM/PORT<n+1> with port.mid(3) directly, bypassing Settings. SavePort exists but takes an int, so the exact text is lost. I'll add a PortText array alongside Port. Load sets PortText[0] to the number. ReadSlot reads the raw key through r.text with a fallback of "2". A new SavePortText writes the text unchanged. It also derives Port via toRounded clamped to 1..32767, falling back to 2, so both fields stay coherent. The connect handler then calls settings().SavePortText instead of writing the ini itself.

For edge cases: an out-of-range slot is refused and returns false, matching SavePort. Non-numeric text leaves Port at 2 while PortText keeps what was typed. A test should check that SavePortText with "07" keeps PortText as "07", stores the key as "07" and sets Port to 7. It should also check that garbage text gives Port 2 and that ReadSlot loads PortText from the stored key.